The whole-word token index stays sized for a token per rule, at most half full, even when many rules share a few tokens. Every lookup into the oversized table is a cache miss, and every start checksums it. Once all rules are added, the index should be cut to what it actually holds. Lookups and rule order must not change, before or after saving and loading.

Today Reserve sizes the slot table from the count it is given, rounded to a power of two of at least 16 and at least twice the tokens. It only grows, rehashing into fresh arrays when the new capacity is larger. A stage reserves a token per rule, so tokens shared across rules leave the table mostly empty. That wastes cache on lookups and bytes in the saved image. I want a ShrinkToFit to call once every rule is added. It should pick the smallest power of two, from 16, that holds size_ at no more than 60% full. This is denser than the building bound, because most lookups stop at the filter and a real probe stays within a cache line or two. It rehashes only when that capacity is below the current one.

The rehash loop in Reserve already does the work, so I'll lift it into a private Rehash(capacity) used by both. It rebuilds slots_, last_ and the filter, and leaves next_ untouched, which keeps each token's rule chain intact. The test should check, for several token counts, that First/Next give the same rules in order after the cut. Absent tokens, including the empty string, should still miss. For larger counts the saved image should get smaller, and the image reloaded through Load should answer the same way.